Tests that run inside a recorded hwmon tree currently run against the recorded copy itself unless the test copies it first. A test that drives the Setup program writes limits, such as a temperature maximum or a fan's pulse count, into the drivers' files. Run on the recorded tree, that would change the recordings and spoil later runs. Every run on a named tree should get its own fresh copy, so a test can write to driver files freely and the recordings stay as they were.

The sensors source tests have their own local helper, SpoilableTree. It makes a scratch folder with test::NewScratchFolder and runs "cp -a" from the recorded tree's path into it. Only the two tests that overwrite attribute files use it and hand the copy to InsideTree. Every other caller passes a bare tree name, such as "desktop-amd", and test::InsideTree hands that name straight to RunOnTree, so the namespace sees the recorded files. A new desktop test types a limit into the Temperature tab and clicks a fan type on the Cooling tab. It then checks that temp1_max and fan2_pulses in the nct6775's folder change. Run on the recorded tree, it would write into the recordings.

So I am moving the copying into the shared tree-run support as test::CopyOfTree. The copy's failure message will name the tree. InsideTree will copy on its own whenever it gets a bare name. I tell the cases apart by whether the argument contains a '/'. A folder that is already a copy is a scratch path and is used as is. A bare name is copied first. This covers every caller without asking each test to remember to copy. Probably every named tree path has a slash and no tree name does, but that is worth checking.

The sensors source test then drops its own helper, along with its QProcess and scratch environment includes, and calls test::CopyOfTree. The tree-run support file now includes the scratch environment header itself. The new desktop test pins down the behaviour. Its checks, temp1_max reading "65000", fan2_pulses "4" and then "2", only pass if writes reach the driver files. The recordings must stay unchanged across runs.